The model's handling of a failed cycle (a reply time-out) decides on Unknown readings whenever nothing has been decided since the Start, even after a single failure. The model should decide on a failure only once enough failures in a row make the readings Unknown.

Today failedCycleEnded clears the client-safe flags, counts the failure, resets goodReadings, and then forces Unknown and evaluates when either failures reaches setup.rs232Unknown or evaluated is false. The second half means that a first failure before any decision already produces an "Unknown" decision in the model. A program may do that as a fail-safe, but that decision never comes from a good cycle. Following it in the model only shifts when the model expects UNSAFE, and the program is allowed to reach UNSAFE sooner anyway. So the model should keep only the consecutive-failure rule, and I drop the !evaluated condition instead of tracking the early decision some other way.

I also rewrite the comment so it says the early Unknown decision is optional for a program and why the model ignores it. Any checks that compare program output against this model probably need a look, so that an early UNSAFE from the program is accepted and not flagged as a mismatch. A test should pin down this case: a failure right after the Start with rs232Unknown above 1 leaves the model undecided. Forcing Unknown should start only when the count reaches the threshold.